The result windows for both conversion directions read their values from one shared, global conversion state. Each conversion and each result window should work on its own record. Then a window shows the data it was opened for, and tests and benchmarks no longer have to reset shared state.

Today frmErgGeoGK::Form_Load reads Voderedezazarire::Umrechnungsdaten, the global record, and copies Rechtswert and Hochwert into Label3 and Label4. frmErgGKGeo does the same for its six components. The line converter also writes into that global, and test helpers such as AllesSchliessen reset it. The calculation functions take no arguments. So everything shares one mutable record, and which data a window shows depends on who wrote last. I want the form to receive the record it displays. I'll make the constructor explicit and take a const reference to Umrechnungsdatensatz, stored as daten_, which Form_Load reads.

I chose a reference over a copy because Form_Load runs later, after construction, and it should see the record as filled by then. That means whoever creates the window must keep the record alive for the window's lifetime, and I still need to check those creation sites. BerechneGeoGK and BerechneGKGeo change to take the record. Zeilenumrechner keeps its own daten_, and the benchmarks use a local record. Tests should pin down that a window shows its own record's values, unaffected by other conversions.